Many test files carry their own copy of the "pump the JUCE message loop until a condition holds or a timeout passes" loop. The copies differ slightly in slice size and in how they compare against the deadline. The tests should share one helper so that waiting behaves the same everywhere.

This test fixture has a static runUntil. It takes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs, then calls runDispatchLoopUntil(10) until done() is true. It returns false once the counter is past the deadline. Nearly the same code appears in the other suites. Some use slices of 5 or 20 ms. Some compare with >= and some with >. Some check done() again at the end. One header, halvern::testing, already defines runMessagesUntil and runMessagesFor. Copying that header into more places would not fix the drift, so I'm moving the loop into a shared support/MessageLoop.h under a TessaryTest namespace. The halvern header can then re-export it with using-declarations.

Here I keep the runUntil wrapper so that its callers and its 10000 ms default stay untouched. It just forwards to TessaryTest::runMessagesUntil. I'm relying on the helper's default slice being 10 ms, which is what this loop uses now. I also need to check that its boundary comparison and its final result match closely enough for tests that only look at true or false.